The test support code spells string literals in an older, wordier style. It uses QLatin1Char and QStringLiteral where shorter char16_t and _s literal forms do the same job. The helpers should read consistently with the newer style, so tests stay easy to scan and edit. Behaviour must stay the same.

In FakeShell, setRegistryString and readRegistryString both build the lookup key by joining the key name and value name with QLatin1Char('|'). The other test helpers are moving to u'x' character literals and u"..."_s strings. This file is the odd one out for the key separator. A plain u'|' appends to a QString the same way, so the joined key and the hash lookup come out unchanged. The two functions must keep using the same separator, or stored entries would never be found. I change both together. Nothing else here needs the _s operator, so I probably don't need a new using-directive in this file.

The readRegistryString guard stays as it is: the HKEY_LOCAL_MACHINE check, the Read access check and the contains check. No new test is needed. The existing tests that set a registry string and read it back already pin down that both sides build the same key.